When a log announces more records than it actually contains, converting it to DBF yields a table that looks complete. Nothing tells the reader that records are missing. The converted table should carry the log's announced count, so readers can see how many records are absent.

Right now Convert writes the header with plan.total. That is probably only the records actually present in the log, so the announced but missing ones simply vanish. CDBF is also moving away from repairing a short table's count down to what was written. Its destructor no longer rewrites the header. Instead, readers get GetRecordsHeld, which counts the whole records behind the header and caps that at the stated count. With that in place, a header that overstates on purpose is the signal. I add the gap between recordCount_ and recordsInFile to plan.total. This beats trimming the count, because trimming throws away exactly the information the viewer now needs for its "incomplete" pane text and save prompt.

The gap is computed in int64_t and clamped at zero with std::max. A log holding more than it announces must not shrink the header or go negative before the uint32_t cast. That needs <algorithm>.

A test should convert a log whose announced count exceeds its records. It should check that the header count is the held records plus the gap, and that GetRecordsHeld returns the held records. It should also check that an over-full log keeps plan.total.